Today the history and user-content databases open on their header alone. A table page damaged inside them goes unnoticed until some statement happens to read it. These files are small, so I want any damage caught when they open: the open should fail, name the damage, and leave the file untouched.

Right now both HistoryStorage and UserContentStorage call SQLiteStorage with just the name. That gives them the default OpenCheck::kHeader, so Open reads only the header and the schema. A damaged table page then slips through and only shows later, when a read or write touches it. The base class now takes OpenCheck::kWhole, which also runs SQLite's quick check of every page. On a small file that costs next to nothing. Each of these two constructors should pass kWhole, the same way ConfigStorage does. LibraryStorage and WaveformStorage are large, so they stay on kHeader and their damage is caught while they are open.

The test that damages a table page in each file should pin down the split. For history-1.db ("filehist") and usercontent-1.db ("items"), Open must fail, GetDamage must be Damaged, and GetLastError must begin with "file is damaged (". For the library and the peak cache, Open must still succeed. In every case the file bytes must stay the same and no journal file may be left behind.